The host's wait-cursor ID, 1112, is hard-coded as a private constant in several places: the annotation list export, the clipboard helper, the status pass and the text-command runner. The viewer also keeps its own cursor IDs. These copies can drift apart. We want a single shared definition of the stock cursor IDs that every caller uses.

Right now OnExport in CAnnotListDlg saves the current cursor, then sets the stock cursor for kWaitCursor, a file-local Int32 equal to 1112 in the anonymous namespace. The citelet clipboard code, the glintlist WaitCursor class and the scan text-command runner each declare the same 1112 again. The viewer has its own kArrowCursorId = 0 and kWaitCursorId = 1112. Nothing ties any of these to AcroView::GetStockCursor. I'll add a StockCursorId enum, with kStockArrowCursor and kStockWaitCursor, to the shared header that holds the host API tables. It sits next to the other host-level definitions, so every module that already calls AcroView can see it.

Then I delete each local kWaitCursor and pass kStockWaitCursor instead. The viewer constants get defined in terms of the enum and keep their names, so their users don't have to change. The values stay 0 and 1112, so behaviour should be identical. I'm using an unscoped enum with Int32 as the base type, so the values should still convert wherever an Int32 is expected. A check worth adding is a static_assert that kStockWaitCursor equals 1112 and kStockArrowCursor equals 0. I'll also grep for any leftover 1112 literals.